On Wayland the main form crashes the moment it is first shown. The window's backing-store pre-sizing helper assumes X11 behaviour, which Qt's Wayland backend does not have. The app should start and show its window normally on Wayland and keep its current behaviour on X11.

Right now MyForm::InitializeComponent always installs a WindowPages on itself. On a resize event, its event filter asks for the QBackingStore and, if the store's size differs from the window's, sizes it early so Qt keeps that size at the next paint. That only works where the backing store is an image that exists between paints, which is X11. Qt's Wayland backing store, asked before a paint starts, returns a pointer into a buffer it does not have yet, so the window crashes on first show.

I'm moving WindowPages under an x11 directory and giving the form a check against CurrentWindowSystem(), so it only creates the helper when the system is WindowSystem::X11. Because the helper could still be created some other way, I'm also keeping the same check inside its eventFilter as a second guard. The CurrentWindowSystem() checks are what keep the helper from acting on Wayland, not the include path. A test should confirm that under Wayland the form shows without a crash, and that under X11 the early backing-store resize still happens.